After the first frame, the app builds several kinds of work in the background, one piece per event-loop turn: kept router pages that have not been visited yet, and the keys of the prepared keyboards in the layer editor and the key picker. Each of these keeps to its own time limit, but when several fall in the same turn they add up to more than a frame, and animations stutter. The background work should share one time budget per turn, and it should let an animation step run between its turns.

At present RouterView::prebuildNext walks the routes and takes the first kept page that is not in kept_ yet. It builds the page hidden, then chains nested QTimer::singleShot(0) calls. The first shows the page off to the right of the page host so it gets polished and laid out. The next hides it again and puts it back in the layout. Then it calls prebuildNext once more. The keyboard views schedule their key building the same way, each with its own budget. Zero-delay timers and posted calls all land in the same turn, so these works stack up. The prebuild steps also have no budget at all. I am adding a shared runner, runInSlices, with one budget for each turn. It is driven by a precise one-millisecond timer, so an animation's timer can run between two turns.

For RouterView this means turning the nested callbacks into a step function, prebuildStep, that the runner calls again and again. The state that used to live in the lambda captures moves into members. prebuilt_ holds the page in progress, and prebuiltShown_ records whether it has had its off-screen show. I could have kept the callback chain and just made each hop go through the runner. But a single resumable step is simpler, and it matches the signature the runner expects, a bool meaning "done". The step returns true only when no kept route is left to build. prebuilt_ is a QPointer, so a page destroyed while it is in progress reads as null. I think in that case the loop would just move on to the next route, but that still needs checking against how kept_ is cleaned up.

The edge cases are the ones the old lambdas handled. If the page is visited between being built and being shown, page_ equals it and it is already shown for real. Then I drop it and move on without touching the layout. If the visit happens after the off-screen show, I leave the page shown and only put it back in the layout. The step ignores the remaining budget. Each step is one small unit, and the runner still stops a turn once the budget is spent after the first work that ran.

The header swaps prebuildNext for prebuildStep and adds the two members, and the class comment changes to talk about slices. The QTimer include goes. A test for the runner should pin down a few things. Work must not run inside the call itself. Works must take turns, each running once per turn until it is done. A turn must stop once the budget is spent. Works added during a turn must wait for the next turn. A destroyed context must drop its work.